Whole-disk images of drives with 4096-byte logical sectors (4Kn drives, or drives behind some USB bridges) list no volumes today, because their partition table counts those larger sectors. Their MBR, extended and GPT partitions should be found, with positions reported in 512-byte sectors as usual.

Today FindSourceVolumes reads the partition table once, treating every LBA in it as a 512-byte sector, and tries each partition with VolumeFromTablePartition. On a disk whose table counts 4096-byte sectors, every start is off by a factor of 8. The boot sectors are not where the entries point, so nothing is found. I want the table parser to take a unit size and scale starts and counts into 512-byte sectors. That covers MBR entries, the extended chain and GPT entries, along with GPT header and backup-header locations. I don't want to guess the sector size from the image up front. Instead I read with units of 1, and only if that yields no volume do I read again with 8. A normal disk therefore behaves exactly as before. Units of 8 needs the overflow guards the parsers take on.

The retry loop keeps the HasVolumeStart check and stops as soon as anything is found. So a table that half works at 512 bytes is never mixed with a reread at 4096. A test should put a FAT32 primary and an NTFS logical partition inside an extended partition, with everything counted in 4096-byte units. It should then check that both come out, with start_lba and sector_count multiplied by 8 and the right fs_kind.